The post-quantum key tests still parse SubjectPublicKeyInfo and PKCS #8 through stopgap parsers private to the lattice key code. The public-key framework now takes KEM and ML-DSA keys, so the tests should go through its generic parsers. That way they check the real path callers use.

Today the test helpers parse_public and parse_private call pq_parse_public_key and pq_parse_private_key. Those return a PqPkey directly. The header describes them as temporary until the framework's generic parsers land. Now the framework in crypto/evp holds a PqPkey as the key record for types 970 and 993, and its parsers call the lattice decoders. So the stopgap declarations can leave the header and the tests should use pkey_parse_public_key and pkey_parse_private_key. The rest of the test file works on PqPkey, and I'd rather not rewrite every assertion around EVP_PKEY. So I'll add a small take_record helper. It pulls the PqPkey out of key->key, nulls the field so pkey_free does not release the record, then frees the wrapper. A null EVP_PKEY must map to null so the failure cases still read the same.

The existing round-trip and rejection tests should keep passing unchanged. They should pin down that framework parsing picks the right type from the parameter-set identifier. They should also check that malformed DER still returns null with one error pushed. I need to include crypto/evp/evp.h.